The admin command-line tool cannot bring a store's data into the head office database. A head office needs to import a store's reference rows and finished orders on demand or from scripts, without running the till UI. It should only read the store and report per-step counts of rows taken, added and left alone.

Right now Run dispatches on the command group, with branches for report, zout, export and others. Anything else falls through to the "unknown command group" message with exit code 2. The usage text in kUsage lists the groups and their arguments. The till program is gaining a TSyncModule for the UI side, so the import logic probably lives in a sync component I can reuse. I want a "sync" group taking DATABASE and STORE-DATABASE plus the usual --config FILE. The head office is written and the store is only read, using DATABASE's login. That keeps the tool to one credential source, the same --user option and environment variable, and avoids a second login option.

I'll declare AdminSync next to AdminExport in the shared header, add a branch in Run, and document the command in kUsage. I'm not changing the existing groups. AdminSync itself must handle a missing store argument and an unreachable store by writing to err with a non-zero exit. Tests should check that "sync" routes to AdminSync and is no longer an unknown group. They should also confirm the store database is left unmodified and that each step prints its taken, added and left-alone counts.